Traces of real programs are full of tiny calls that clutter the viewer and the profile without telling you anything. The run command has no way to leave them out. I want to give it a duration threshold, written with a unit such as "50us" or "1.5ms" (ns, us, ms or s). Calls shorter than that should not appear in the output, and nothing else about what gets recorded should change. A bad value should be rejected with a clear message naming the option.

Today, parse_run handles the selection options one case at a time and fills in a.selection. The closest existing option is max_depth. It parses an unsigned count and clamps it below NO_DEPTH_LIMIT. Nothing in it deals with time. The Selection struct is getting a min_duration_ns field, where 0 means no threshold. A parse_duration helper is also being written next to the Python-side parsing. It returns either a nanosecond count or an error string. That means the command line can take human-friendly text instead of a bare number, and the unit check lives in one place. So I add a MinDuration option, its help text and its entry in RUN_OPTIONS. In the switch I call parse_duration on the value. If it gives back a message, I fail in the same "invalid value '…' for '…'" form the other options use. Otherwise I store the nanoseconds.

The edge cases come mostly from parse_duration. A missing unit, an empty number, trailing junk, or a value above the cap all produce an error string. A value of "0us" gives 0, which reads as no threshold. From there the output side, the child environment and the Python kwargs each pick up min_duration_ns. Tests should pin down a few things: that "50us" and "1.5ms" give the right nanosecond counts; that "50" and "abc" give the error with the option name in it; that a value over the limit is refused; and that help lists the option.